PongGate takes a QMutex on every heartbeat round even though the pong, the failed ping and the pong timer all arrive on the main thread's event loop. The gate should drop that locking and stay single-threaded, while still letting exactly one outcome decide each round.

Right now PongGate guards its state with a QMutex and a separate m_done flag. finish() copies the continuation out under the lock and calls it outside the lock. The header comment says the gate is safe from any thread. I believe the three callers (pong, failed ping, pong timer) all run on the main thread's event loop, so the lock is overhead for a race that cannot happen. I will remove the mutex and m_done and let m_outcome alone mark the round as decided. I will also rewrite the comment so it states the single-thread assumption. One point still matters: the continuation may resume a coroutine that destroys the gate. So finish() has to move the continuation out with std::exchange before it calls it, and must not touch members afterwards.

The threaded test TwoThreadsRacingDecideExactlyOnce checks a guarantee the gate no longer makes. With no lock, that test would be a data race, so I am deleting it along with its <atomic> and <thread> includes. The remaining tests, such as OnlyTheFirstOutcomeCounts, still pin down the contract that matters: the first finish() wins, later calls return false, and a decided gate answers through onFinished's return value instead of calling the continuation.